The rotation and crossing benchmarks do not compare like with like. On our side, each query fills in a whole fresh result record: every coordinate slot is zeroed and copied, even for a single point. The floor only writes the coordinates it produced and the count. Our per-query bodies may also be inlined into the benchmark loop in ways the floor's are not. The timings therefore partly measure the harness rather than the geometry. I want each side to do the same bookkeeping per query, so the reported differences reflect the library's own work.

Today `Read` builds a value-initialised `Out` and fills in the count and up to three points. `HostCrossing::Ours` assigns that to `o` on every query, so each iteration zeroes the whole coordinate array and then copies the record. `MatrixPerQuery` and `TurnPerQuery` do something similar by assigning `Out{{p.X(), p.Y()}, 1}`, which also zeroes every slot past the first two. As the comments say, the floor writes only the slots that hold a point plus the count. That extra zeroing and copying is charged to our side and skews small, fast queries most.

My fix is to split the reading from the construction. A `ReadInto` takes the collection and an existing `Out` and writes the count and up to three present points, the same loop as before. `Read` stays as a thin wrapper that value-initialises and calls it, so callers that want a clean record keep one. The crossing benchmark calls the in-place version on its member `o`. The two rotation per-query structs write `v[0]`, `v[1]` and `n` directly. I considered resetting `Out` with a cheaper clear, but any clear is still work the floor does not do. Matching the floor's writes exactly is the only fair baseline.

I also mark the `Run` members of `KeptMatrix`, `PointTurn`, `MatrixPerQuery` and `TurnPerQuery` noinline. It looks as though `SetToRotateBy` and `RotateForPoint` are moving to inline definitions in the header. If so, the compiler could fold a whole query into the benchmark loop and hoist or merge work across iterations. Keeping each `Run` as a real call keeps one query as one measured unit on both sides.

The catch is stale data. Slots past `n` now keep whatever an earlier query left there, because nothing clears them. Anything that compares results has to look only at the first `n` points, or at the first two coordinates for the rotations. I still need to check how `Get()` results are compared, including any use of `SameBits` across the full array. A test should pin down a few things. `Read` and `ReadInto` agree on the count and on every populated coordinate bit for bit. The rotation structs give the same `X`/`Y` bits and `n == 1` as before. Running a query with more points followed by one with fewer does not change what a correct comparison reports.